The dialogue test for the terminal simulator works, but it reads more heavily than it needs to. It assigns option fields one by one, repeats `turn.` throughout the read loop, wraps single statements in braces, and splits related declarations across several lines. The framing constants sit far from the tables that use them. I want the test body and the `Case` struct tightened so a reader can see the dialogue logic at a glance, with unchanged assertions. The combined noise/EOT-at/no-BCC/no-serial download case should also leave this table.

Today the test starts termsim on a pty and builds a `ProcessOptions` by setting `cwd` and `stderrPath` on separate lines. It waits for the link, then replays each `Turn`. It writes `turn.send` and reads byte by byte until it has at least `turn.expect.size()` bytes, or, for a noisy turn, until the buffer ends with the expectation. Then it checks the process exit code and, when the case gives them, the saved file and the turn log. The log check drops the latency column. None of this is wrong. It is just longer than the logic warrants, and `SOH`/`STX` are declared at the top even though only the case tables further down use them.

I keep the behaviour and compress the form. The options become one designated-initializer expression. I name `.env = {}` explicitly so the initializer list stays complete. This depends on `ProcessOptions` declaring `cwd`, `env` and `stderrPath` in that order, and I need to check that, because designated initializers must follow declaration order. The per-turn reference becomes a structured binding `[send, expect, noisy]`. That requires `Turn` to have exactly those three public members in that order, which I also need to confirm. The `dir`, `link` and `err` strings fold into one declaration. The two optional string fields of `Case` share one declaration and one comment. They keep their `{}` defaults, so the existing aggregate initializers in the table still work positionally.

For the saved file, I considered keeping the `if` and chose a single `EXPECT_EQ` with a ternary instead. When `saved` is empty it compares an empty string with an empty string and passes trivially. Otherwise it slurps `got.txt`, exactly as before. The ternary mixes a string literal with a `std::string`, and the common type is `std::string`, so the comparison is well-formed. The turn-log block becomes an early `return` when `turnLog` is empty. That is safe because it is the last thing in the test and nothing needs cleanup after it: `fd` is already closed, and `sim` has already been waited on. The parsing stays the same, reading side, latency and count, and rebuilding "<side> <count>" lines.

I move `SOH` and `STX` down beside `kBlock1` and the other frame constants. They still sit inside the anonymous namespace and come before every use in the instantiation, so lookup is unaffected.

I drop the `DownloadNoiseAndEotAtWithoutCheckOrSerial` case from the instantiation. The previous case then closes the list directly, so the trailing `Case` needs its closing parenthesis moved. That case was the only one here that combined noise, an early EOT, no BCC and no serial, and the only one expecting exit code 1. I should check whether that combination, or its parts, is still exercised somewhere, so coverage of the noisy-turn path and the non-zero exit is not lost silently. If nothing else uses `noisy = true`, the noisy branch of the read loop loses its only caller in this table. In that case it should either get a replacement case or be noted.

The check for the whole change is that every remaining case still passes unchanged, with the same exit codes, the same saved contents and the same turn logs. Since the assertions are equivalent, a failure would point to a mistake in the member order of the designated initializer or of the structured binding, not to termsim. I also want the build to be free of missing-initializer warnings from the `ProcessOptions` expression.